The word count compiles the dictionary from a flat list of items and a set of hooks, so each caller has to do several things by hand. It has to copy the window's category tree into that list, say which categories are locked, and wire up saving the dictionary and exclusion files. Loading a new dictionary also leaves the old compiled inclusion lists in place, where the next look-up can find them. Separately, the exclusion-list editing functions do not match words the way the count does.

What is wanted: the count can compile straight from the window's tree and dictionary info. Loading a dictionary drops stale compiled lists. Exclusion matching agrees with the count, including wildcards, phrases and case handling.

Today CompileDictionaries takes a std::vector<DictionaryItem> and a CompileHooks struct. The tests build that vector themselves with a TreeOf helper that parses tab-indented text. They also fake the lock check and the save callback, and count saves in a local variable. That covers the list form of the compile but not the path the word count really uses. In that path the tree is the live CategoryTree the window shows and the locked categories live in TDictInfo. Saving goes to the dictionary file named in options.ChangeL and the exclusion file named in options.ExclusionL, and those files are found regardless of letter case. I want an overload that takes the CategoryTree, the TDictInfo and an optional pointer to the exclusion list box lines. It flattens the tree into DictionaryItem records (text, level, checked, expanded) and fills the hooks from those arguments. It then delegates to the existing overload, so the compile logic itself stays in one place.

The exclusion pointer matters. A null pointer means there is no list box, so I leave SaveExclusionList unset and the file stays as it is. The hooks look the files up through FindDictionaryFile. SaveCategoryTreeIfChanged and SaveExclusionFile do the writes, and they throw FileError when a save fails. The header comment should say that a dictionary that cannot be saved stops the compile, and an exclusion file that cannot be saved means the lists should not be used. I only forward-declare TDictInfo in the header and include DictionaryInfo.h in the implementation.

Loading is a second gap. The LoadDictionaryTree in DictionaryFiles.h replaces the tree, but InclusionList and the Inclusion match lists still describe the old dictionary. Their per-word results point into the old list. I'll add an overload that also takes the CompiledDictionary. It clears the inclusion list, marks it unsorted and clears Inclusion, but only when the file exists. A missing file leaves the tree unchanged, so the compiled lists are still valid then.

For the exclusion editing functions I'll add a CompiledExclusionMatcher on the ExclusionMatcher interface. It compiles the entries into a private ExclusionList: sorted, duplicates ignored, and upper-cased with cp1252::ToUpper unless the analysis is case sensitive. Each word is looked up with FindWord with wildcards and phrases on. FindWord keeps look-up state, so the CompiledDictionary member has to be mutable. A lone word cannot match a phrase entry. While I'm here, ShortenCategory must guard its substr so it never gets a wrapped-around start when a category is 81 to 83 characters long. The tests should move to building a real CategoryTree with TDictInfo locks and a list box whose lines match the exclusion file. They should detect a save by the tree gaining a file name.